The access specifiers in the TUniDBWriter class declaration sit flush at column zero, which does not match the project's formatting style of indenting them by one space. This makes the header stand out in formatter checks and reviews. Bring the header into line with the style.

In the TUniDBWriter declaration, public:, protected: and private: all start at column zero. The members underneath are indented by two spaces. The project's formatter probably expects access specifiers offset by one space, as a clang-format AccessModifierOffset of -1 relative to a two-space indent would produce. As written, a formatter check would flag this header, and each tool run would churn it.

The fix is to indent each of the three specifiers by a single space and leave everything else alone: member order, comments such as the one on ChooseExecutor, and declarations like ExecSql and IsLoadType. Running the formatter over the whole file is an option, but it could reflow unrelated lines and bury the intent. Other headers may need the same change, which is worth checking. This is whitespace only, so there is nothing behavioural to test. A clean formatter check and an unchanged build are enough.